The live host's forecast maps are painted from Open-Meteo's per-region grids. The host should take them from NOAA's GFS model runs instead, keeping the grid as a fallback. The bucket address should be configurable, like the other upstreams, so that tests, benchmarks and mirrors can point it elsewhere, and NOAA should be credited.

LiveConfig holds one URL per upstream: forecastUrl, geocodingUrl and imageryUrl. Each has a default as an inline constexpr next to it, and each can be overridden on the command line. There is nothing for a GFS source. The map service that is about to read model runs needs a base address from somewhere. Hardcoding NOAA's bucket would keep tests and benchmarks from pointing it at a scripted bucket, or at a closed port to force the grid fallback. So I am adding defaultGfsUrl, pointing at NOAA's Open Data Dissemination bucket, and a gfsUrl member initialised from it. This follows the exact pattern of the other three URLs rather than inventing a separate settings path.

Other parts have to follow. The command line needs a --gfs-url option that rejects anything but http or https, with the usage text listing it and its default. The usage blurb and the About notice must credit NOAA GFS. The benchmarks need to set gfsUrl explicitly. A test should check that --gfs-url overrides the default and that a non-http value is refused.